The grid helpers and some data routines talk to the operator directly. Filling a grid that holds more records than it can show pops a message from inside the grid code, deleting grid rows can ask its own yes/no question, and saving an entrant cell decides by itself whether to report a failure. This makes the lower layers hard to test without scripted prompts and leaves windows unable to choose what to say. The wanted outcome: those layers only report what happened, and each window decides what the operator hears. Behaviour on screen should stay as it is.

Today this window calls `grid::FillGrid` in `loadDrawsTab` and `comboClick` and ignores the count it returns. Any "too many records" message comes from `FillGrid` itself, which builds the text from the record count and `LoadingLimit(grid.Cols())`. The two delete paths call `data::BackUpBefore` and then `grid::DeleteGridRows(grid, first, last, false, false)`. The window has already asked its own question, so the grid's confirm flag is off. `writeCell` hands a `tell` flag to `grid::EditEntrantCell`, so the telling happens down in the grid layer. It only records `m_editFailureTold` when the save failed, `tell` was set and `draw > 0`.

The cause is that user-facing text lives in the wrong layer. I want `FillGrid` to clamp silently and return the full count, which it already does. Given that count, a pure function can build the "数据库里共有…条记录，表格只能显示…条记录，因此无法全部显示，请修改筛选条件。" text, or return an empty string when the count fits. A small helper at the window level shows it when it is not empty. Each window that fills a grid then wraps the call in that helper; here that is the draws tab and the three combo-driven tabs. `DeleteGridRows` should take a callable that is asked the question, or nothing at all, instead of a bool that reaches for the global prompts. This window passes an empty one because it has already confirmed. I prefer a callable to keeping the bool plus a prompts parameter, because the test can then record the question without any prompt machinery.

For the entrant edit, `EditEntrantCell` should return a result the caller can query with `failed()`. The window then shows `data::EntrantSaveFailedMessage()` once per edit, guarded by `m_editFailureTold`, because every keystroke stores the cell. One edge case needs a look. The old guard required `draw > 0` before marking the failure as told. I need to confirm that `failed()` is false when no draw is chosen, or the operator could get a message where none appeared before.

The backup step moves too. This window and the award-withdraw dialog should call a `BackUpBefore` from a common header next to the prompts, not the data-layer one, so that the data layer keeps no operator dialogue. That touches other files with the same call, and their includes. Results that callers used to drop, such as `ExecuteSql` and `DeleteRowsByKey`, are probably worth marking as must-use. Where a result is truly not needed, like inside `DeleteGridRows`, I will discard it explicitly, and tests and benches will check it.

The tests should pin several things. At 69998 rows the message function returns empty. At 70000 it returns the exact sentence, while the grid still shows 69998 rows and no prompt is raised by `FillGrid`. `DeleteGridRows` asks "您确定要删除第3至第4行？" through the callable, keeps the rows on a no and deletes them on a yes. A failed entrant save is told only once per edit.